The Open Sound File dialog only lets me pick one file at a time. Each time it starts in whatever folder the frame suggests next, and on the first filter in the list. Anyone opening a batch of recordings from the same folder has to go through the dialog once per file and re-navigate every time. I want a way to choose several files at once, returned in the dialog's order. I also want the dialog to come back to the folder and file-type filter I used last, even after a restart. The first time, with nothing remembered, it should start on "All sound files".

Today runOpenFileDialog builds its name filters inline from the engine's openFileFilters(). It maps "*.*" to "*" and wraps each filter with anyCaseFilter. It then opens a QFileDialog in ExistingFile mode, starting at frame.nextDialogDirectory(). It keeps no memory of the chosen folder or filter, and it can only return one path. The single-file flow may still be wanted by existing callers, so I leave its behaviour alone. I'll add a separate multi-file entry point beside it rather than change its return type.

Both dialogs need the same filter list, so I'll move that loop into a small helper in an anonymous namespace and have both use it. The new function reads the "Folder" and "Filter" keys from the "Open Dialog" section of the profile through frame.state().settings. I'll put the section name and the default "All sound files" in the header as constants, because the rest of the program may want them. The stored folder is used only if it is non-empty and still a directory; otherwise the dialog falls back to nextDialogDirectory(). A folder deleted between runs then doesn't leave the dialog pointing nowhere.

For the filter I store the engine's description string, not the displayed Qt text or an index. The Qt text includes the pattern list, and an index would shift if the engine's list changes. At startup I search the engine filters for a matching description and default to index 0 when none matches. I'm relying on the helper keeping the engine's order, so that index i in the Qt list is engine filter i. After the dialog is accepted, I map selectedNameFilter() back through indexOf and check that it falls within the engine list's size before writing. I save the folder from the first selected file's absolutePath. If the dialog is cancelled or returns an empty selection, nothing is written and an empty list comes back.

Tests should cover several things. A fresh settings store starts on the "All sound files" filter. The folder and filter persist after an accepted dialog and are untouched after a cancel. A stored folder that no longer exists falls back to the frame's directory. A remembered description the engine no longer offers falls back to the first filter. Files come back in the dialog's order. I still need to check where the Open command is wired, so it can call the new function and open each returned path.